The main window class is still doing too much. It carries every slot, field and helper of the Board and Director tabs: the blackboard region painting record, the board tracking status bookkeeping, the director field writes and validators, and dozens of auto-connected widget slots. That makes the header hard to read and keeps the two tabs tangled with unrelated window code. I want the Board and Director tabs to own their own state and handlers, the way the Options tab and the pads already do. Behaviour must not change: the replies, defaults, Apply marks and camera status handling should all work exactly as they do now.

Right now MainWindow declares every Board and Director slot itself. That includes the sensitivity and target-lost sliders, the enable checkboxes, the pano radio buttons, the apply and obtain buttons, the twenty director lineEdits, and the strategy, command-type, protocol and send-mode radio buttons. It also holds the board state directly: board_reported_track_status, board_region_coord, and the painted points board_track_start/end and board_shield_start/end. On top of that come board_track_flag, board_shield_drawn and the eight board_shield_visible flags, plus director helpers such as director_settings and apply_director_value. The code lives across mainwindow_board.cpp, mainwindow_director.cpp and the defaults file. The Options tab, the pads and the camera menu keys already moved into their own classes, which reach back through a private Host interface. Board and Director are the obvious next pair.

I'll follow the same pattern. BoardTab and DirectorTab each get a Host that MainWindow inherits privately. The window owns them through unique_ptr members, board_tab and director_tab. Those members replace all the board fields, and the board_parameters and director_parameters includes go with them. I'm not going to leave the fields on the window and hand pointers to the tabs. That would keep the coupling this work is meant to remove.

Some callers I don't want to touch yet. The reply parser still calls read_board_section and read_director_section, and the camera connection code calls board_tracking_status_changed and forget_board_tracking_status. So these four stay on MainWindow as one-line forwarders into the tabs, with a comment marking them as transitional. Once the callers reach the tabs directly, the forwarders can go.

set_director_command_validator and set_director_widgets are currently overrides, probably of the SettingsFile or Options host. They have to stay on the window, but their bodies now just forward to director_tab. That only works if director_tab is constructed before anything can invoke them. The settings load, in particular, may fire these during construction. I need to check the constructor order, because a null unique_ptr dereference there would crash at startup. The same applies to incoming replies reaching read_board_section.

The tabs need a few things back from the window: arming a request_poller kind, knowing whether the six-camera layout is active, and knowing whether a customer model is in use. Those become three new Host overrides, implemented in a new mainwindow_board_director.cpp. set_all_defaults stays on the window but now has to call each tab's defaults in place of set_director_defaults. The two default button slots move into the tabs.

The comment about slot order is the subtle part. For the strategy and command-type buttons, the clicked(bool) slot must run before its clicked() twin. That ordering has to survive the move, so the tab has to connect them in the same order. The Apply marks also have to keep their no-mark-while-loading behaviour. The region painting on board_pano_region_widget must now read its points from the tab. Tests should cover several things. A board status answer reports a change only when the status differs, and again after forget. Director defaults restore the validator and the strategy widgets. A board reply still fills the tab and repaints the regions. Applying director settings still sends the same block.